Several test files each carry their own near-identical helper for the same setup step. The step puts the parameters window in the origin view, enables only the given bodies from body 1 on, writes their mass, position and velocity, and sets the time step. The copies have already drifted apart. The setup should live in one shared place so every test loads bodies the same way and a fix lands once.

In this equal-areas test file, a local Load selects view 0. It switches each of the kBodies bodies on or off depending on whether it falls within the given list, writes mass, x, y, vx and vy into BodyRow's TextFields through a list of pointers to the row's fields, and then sets timeStep. A leapfrog test file does the same through its own kFields table of BodyRow member pointers. Its EXPECT_NEAR checks also reach through that table. Both copies depend on BodyRow's layout, and each spells the loop differently.

I'll give the StartedProgram harness a method, Only(bodies, dt), that does the same steps. It addresses fields through params.Field({FieldKind(f), body}) rather than member pointers. That relies on FieldKind's first five values running in the order mass, x, y, vx, vy, which I should confirm. Here the call becomes p.Only(bodies, 300), and SetLeapfrog stays at the call site, as before. The leapfrog file keeps its thin Load wrapper, since that also sets leapfrog, and drops kFields in favour of Field. The header gains the array and NumberText includes it needs. Behaviour must not change. So the equal-areas check, where sectors are equal to 1E-06 with two bodies and differ with the third, should pass exactly as before. The leapfrog comparisons should also still hold with the field lookup swapped.